The property handlers in the DicomZorvel implementation switch on raw integer tags: 207, 396, 10028, 50000 through 50010, 10001, 200, 10004, 1009. Nothing in the code says what these numbers mean. They must match the tags that callers use, so it is easy to mistype one or let it drift. I want the setter, the getter and the process-settings table to refer to these tags by meaningful names that come from one shared definition. The behaviour and the error codes reported must stay exactly the same.

Right now `PutObjectProperty` dispatches on literal numbers. Booleans come in on 207, 396, 10028, 50008, 50009 and 50010. Unsigned 64-bit values come in on 50006 and 50007, and 10001 closes the slide. `get_Properties` answers 200, 207, 10004 and 1009. The anonymous-namespace table `kProcessValueKeys` pairs 50000 through 50005 with the matching `ProcessSettings` setters and their report codes. The same tag, 207, shows up in both the setter and the getter with nothing tying the two together. A reader has to work out from the handler bodies that 50002 means the cache divisor and 10001 means close slide.

The cause is simply that there is no named source of truth for the tag values. The fix I want is to give each tag a name in a shared header, which will probably be called ConfigurationKeys.h. The header should expose them inside a `ConfigurationKeys` namespace, and this file brings that namespace in with a using-directive at the top of its anonymous namespace. A shared header is better than a second local table of constants, because the values are a contract with whoever sets these properties. Other components probably need the same names, and duplicating them in this file would only move the drift risk somewhere else. I also considered replacing the switch with a lookup table like `kProcessValueKeys`. The boolean and ui8 cases each have their own side effects, though, such as the `SourceAgentHolder` read-limit calls, so the switch should stay and only its labels should change.

The names need to be usable as `case` labels and as the first field of a `constexpr ProcessValueKey` array. That means they must be integral constant expressions. Plain constexpr integers or an unscoped enum would both work. A scoped enum would not compile against `LONG` without casts, so I need to check what the header actually defines. I also have to make sure no two names share a value, or the switch will fail to compile with duplicate labels. That would at least be loud rather than silent.

The mapping I intend is this: `kDecodedMultiplier`, `kEncodedMultiplier`, `kCacheDivisor`, `kMonitorThreshold`, `kLosslessEncodedShare` and `kCacheCap` stand for 50000 through 50005. `kMaxConcurrency` and `kReadLimit` are 50006 and 50007. `kChunkReadAhead`, `kTileReadAhead` and `kSynchronousOpen` are 50008 through 50010. `kHighBitDepthOutput` is 207 and `kLargeRawTiles` is 396. `kPreReading` is 10028, `kCloseSlide` is 10001, `kConstructed` is 200, `kEmptyReadBack` is 10004 and `kAnnotations` is 1009. The using-directive sits inside the anonymous namespace. It probably still reaches the member function bodies later in the file through the implicit using of the unnamed namespace, but I should confirm that it compiles. If it does not, I can move the directive.

Everything else stays put. The report codes such as 3447, 3520 and 3417, the `kPut`/`kGet` source strings, the `requireBool`/`requireUi8` helpers and the default `E_INVALIDARG` paths are all unchanged. Other places that still use raw tag numbers, such as callers, probably should switch to the shared names too, but that needs a separate look.

A test should pin the numeric values. It should assert each named constant against its old literal, for example `kHighBitDepthOutput == 207`, `kCacheCap == 50005` and `kCloseSlide == 10001`, so that a later edit to the header cannot silently change the wire contract. A round-trip test would also help: put `kHighBitDepthOutput` as a bool, then get it back. It is also worth checking that an unknown tag still reports 3417 from `get_Properties`.